The program cannot open WebP, AVIF, HEIF/HEIC or JPEG XL images, which are now common from phones and the web. Please make it read webp, avif, heic/heif/hif and jxl files. Show them in `info` with their codec, Exif and colour profile, and let `convert` take them like any other format.

The header declares one TGraphicClass per reader and documents RegisterStandardFormats as filling the registry in a fixed order. That order runs through the platform's formats, then Targa through PNG. The table's comment says this order is the order of the content tests, with Targa first and weakest and PNG last. Nothing claims the newer containers, so those files either fail to load or fall to whichever weak reader matches first. I will declare four new classes, for WebP, AVIF, HEIF and JPEG XL, next to the others. I will register them after PNG so the classic readers keep their place in the content tests. The heic, heif and hif extensions all share THEIFGraphicClass, and only heic carries the common description. The header comment on the order also has to change.

Decoding goes through the codec libraries. That calls for a gesLibraryError message carrying the library's own text, plus format labels. CompressionKind also gets VP8, VP8L, AV1, HEVC and JPEGXL so `info` can name the codec. A CLI test over a corpus of real files should pin down the format name and size, the compression, the Exif and colour-profile byte counts, and a HEIF convert with --rotate-left. It should skip when the corpus is absent.